Settings lines and saves go wrong in three cases. A value or key name of megabytes is quoted whole, so one line becomes megabytes long; it should show only its first bytes, never split a character or an escape, and say where it was cut. A float written smaller than even a double holds, like 1e-400, is quietly read as 0; it should be reported as beyond a float and kept as written. A fixed-stock setting such as m_maxStamina gets its file entry overwritten with the stock value on save; the file should keep what the player wrote.

Today every line that quotes a value goes through Written, which is CompactJson in the player's own number spellings, and every line that quotes a name uses QuotedName. Neither has any bound on length. The malformed-file tests already build a two-million-byte deep value, and its line repeats the whole thing. I want one function, ForLine, that returns text of at most 200 bytes unchanged. For longer text it keeps a prefix and adds "... (cut at N of M bytes)". The cut must land on a boundary. CompactJson's output escapes inside strings, and outside strings there are no backslashes, so a backslash always starts an escape: six bytes for \u, two for any other. Otherwise the lead byte gives the UTF-8 length: 0xF0 and up is four, 0xE0 three, 0xC0 two. I step piece by piece and stop before a piece would go past 200. Malformed UTF-8 never reaches this, because the reader rejects it.

The cut is for display only. Refuse and the kept entries still store the full Written text, so the save writes back the player's value byte for byte. I'll add a Quoted wrapper and use it wherever a message quotes a value: FindMember, Find, ReadText and Vec3's spelled parts. Names in SayUnknownEntries and in ParamsEntryRead::Line get ForLine around QuotedName. The tests' expected messages for the deep value change to the cut form, while the kept file text stays the same.

The tiny-float problem comes from the reader. A double turns 1e-400, -1e-330 or 0.5E-999 into 0 by itself, so VanishesAsFloat never fires and the value is taken as a plain 0. Only the spelling shows that the player meant something above zero. SpelledAboveZero applies only when the read value is exactly 0 and the raw value is a number with a known spelling. It takes the significand before any e or E and asks whether it has a nonzero digit. That way "0.000e-400" stays an ordinary zero and is taken as written, while "4.9e-324" is refused. I'll apply it in Float, in Fixed and per component in Vec3. In Vec3 the same per-component flag must also decide whether that component is used as 0.

For Fixed, the current code calls Taken with the stock value, and the save then writes 150.0 over the player's 300.0. The file should keep whatever the player wrote, whatever the run plays. RefusedEntries will get KeepAlways, which stores the entry with no used value, and Entry.used becomes optional. WrittenFor returns the text whenever used is empty, and otherwise keeps comparing with SameValue. Fixed records the entry this way whenever one exists, even one of the wrong kind or one that was refused. That overwrites the conditional Keep that Refuse just made, which is what I want, since the game never gives this setting a value from the file. I'll drop the Taken call there. I should probably check that nothing else relies on Taken having run for fixed keys.

To find the entry both ways, from a plain object member or from the chosen params entry, I'll factor out EntryOf. Refuse then becomes a single call to it instead of two branches.

Tests should pin down several things. The deep value should be quoted as its first 200 bytes followed by "cut at 200 of 2000000 bytes", while the kept file text stays whole. Each spelling, 1e-400, -1e-330, 4.9e-324, 0.5E-999 and a Vec3 component of -1e-400, should be refused as beyond a float and kept. "0.000e-400" should be accepted and saved as 0.0. The fixed-stock cases should keep the player's entry instead of the stock one. A name cut in the middle of a multibyte character or an escape is worth a case too.